When every encoder candidate for an image fails, crashes or writes an empty file, the pipeline reports "no smaller candidate". It then deletes an output left from an earlier run, as if the encoders had run and lost on size. A broken tool should not decide anything or destroy a good earlier result. If no candidate completes, the image should count as failed and the earlier output should stay untouched. If only some complete, those should still be judged, and the result should say how many candidates ran out of how many were planned.

The per-window quality scores and the analysed dimensions behind the gate should also be kept on the image's result. This covers both a written winner and a winner the gate refuses, so the compare window can show where quality is weak without redoing the analysis.

Today the verdicts test groups the tool behaviours "fail", "empty" and "crash" with "large". All four end with kVerdictNoSmallerCandidate, the result is not optimized, its resultBytes equal originalBytes, and the earlier b_hoch.jpg output is gone afterwards. The pipeline treats a candidate that produced nothing the same as one that produced a valid but bigger file. Only the second case really says the source cannot be improved. A missing binary or a crash says nothing about size, yet it still clears an earlier output the user may rely on.

My plan is to have the pipeline count the candidates it planned and the ones that actually finished encoding. With zero finished, Optimize returns false and the result carries kFailureNoEncoderRan as its failure reason. It returns before the step that removes an earlier output, so that file keeps its bytes. With at least one finished, the usual comparison runs over the survivors, and both counts stay on the result for the caller to read. I prefer this to a new "kept source" verdict. That verdict would still sit in the group that deletes earlier outputs, and it would show the image as judged when it was never judged. Making it a failure puts it in the same path as other processing errors, which is probably how the user interface already reports broken images.

The "large" case stays where it is, because there the encoders ran and lost on size, so deleting the earlier output is still right. "garbage" also stays, with kVerdictWinnerUndecodable, because its encoder finished and only the winner could not be decoded. The mixed case matters most. If Jpegli crashes and MozJPEG succeeds, the image must still be optimized with kVerdictOptimized, and the counts must read one encoded of two planned, not become a failure.

For the window scores, the pipeline already runs the quality analysis on the winner to get the global, worst5, worst and composite figures. I want to keep the per-window values and the analysed width and height from that same run. Recomputing them later in the compare window would mean decoding both files again, and could drift from what the gate actually judged. The scores should be kept whenever the winner was analysed, including when the gate refuses it, since a refused image is the one where a quality map helps most. Where nothing was analysed, the scores must be empty and the width zero. That covers "large", "garbage" and the "halfsize" winner of other dimensions, which fails the gate with zero figures.

The tests need to pin down several things. The verdict loop should shrink to the three cases that still delete the earlier output, and it should check that no window scores or analysed size leak into those results. In the gate-limit test, the kept scores should equal AnalyzeQuality run on the decoded source and the decoded written file. The size should be 256 by 192, with exactly AnalysisWindows(256, 192).size() entries. The refused strict runs should carry the same scores as the measured run.

A new test should use TestEngineStore with TestTools{true, true, false} and mode 2, where ProfileAt(5) has a Jpegli competitor, so two candidates are planned. It should drive ORVEL_TEST_CJPEGLI and ORVEL_TEST_CJPEG_STATIC through fail/crash, empty/fail and crash/ok. Each run should check the return value, the encoded and planned counts, and either the optimized verdict or the failure reason with the earlier file still reading "earlier result".